This test file writes the same "old file" (the file a save is about to replace, holding `oldBytes`) in four places. Each place has its own inline block that opens a `QFile` and writes the bytes. Three are test slots and one is the child-process path that fills a small mount. The copies have already drifted: some use QVERIFY and QCOMPARE, and one uses a manual check with an error message. They should share one small routine, so every scenario starts from the same file and a later change to how it is prepared happens in one place.

Right now every scenario that needs a file to replace builds it inline. It opens a `QFile` on the target path with WriteOnly and writes `oldBytes`. The three test slots check this with QVERIFY on open and QCOMPARE on the number of bytes written. The mount-filling path runs outside the test framework, so it checks both conditions itself. On failure it calls `say("ERROR cannot write the old file")` and exits with code 2. The logic is identical each time, only the reporting differs.

I'll put one free helper next to `readBytes` that opens the path, writes `oldBytes`, and returns true only if the open succeeds and the full size is written. It returns a plain bool rather than using test macros inside it. That matters because the child path can't use QVERIFY: it needs its own message and `std::_Exit(2)`. The test slots just wrap the call in QVERIFY. The `QFile` lives inside the helper, so it is closed and flushed when the helper returns. The scoped blocks at the call sites can go, and each write still finishes before `CheckedSaveFile` or the size-limited writer touches the target.

One thing gets lost. A short write in a test slot now shows up as a failed QVERIFY, not a QCOMPARE that prints both sizes. The open and the write are also no longer reported apart. That is acceptable for setup code that is not under test. The exit code and message in the child stay the same, so whatever reads the child's output should behave as before. No new tests are needed. The existing slots should pass unchanged, and that shows each still starts from a target holding exactly `oldBytes`.